The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `std::all_of` check in the header-buffer layout test. Some table rows have uneven alignment. Running the formatter over them produces noise that hides real edits. The tests should be brought back in line with the formatter's output without changing what any test checks, so future changes show up as clean, meaningful diffs.

In `EachFormatGetsItsBufferLayout`, the `LayoutCase` table mixes spacing after some entries. The first two rows pad some entries less than the rows below them, so the columns don't line up the way the formatter would lay them out. The pixel check, `EXPECT_TRUE(std::all_of(...))`, sits on one line that is too long for the column limit. I'll apply the formatter's layout: pad the short rows so the columns align, and break the `EXPECT_TRUE` so the `std::all_of` call moves to its own continuation line. Nothing about the values, the lambda, or the `DibRowBytes * 3` bound changes.

The same drift shows up in the other test files: the chunk registry, stream layout, image data and burst end-to-end tests. Between them they have over-long `for` loops, long `EXPECT_EQ`/`EXPECT_TRUE` calls, a multi-statement lambda on one line, and misaligned byte tables. They should be reformatted in the same pass so the whole tree matches the formatter, rather than fixing one file by hand. There is no behavioural edge case here. The check is that every test still compiles and passes unchanged, and that a fresh formatter run over these files reports no further differences.